Reading a reference to another data object and checking that it has the expected class is written out by hand in several places. The sample teacher's HomeRoom and the remote workspace's own private helper each repeat the same steps. Each copy reads the reference, casts it, and rejects a stream whose reference points at an object of the wrong class. I want one shared way for every ReadProperties to do this, so the rule for forged streams is kept the same everywhere.

Today THalvernDataObjectReader::ReadDataObjectRef returns a plain THalvernDataObject pointer. Callers cast it with dynamic_cast to the class they expect. If the object is non-null but the cast fails, they throw EHalvernDataObjectReaderError with kHalvernInvalidObjectGraph. A null reference stays a legal "none". The teacher reads HomeRoom this way inline. The remote workspace has an anonymous-namespace ReadRef<T> that does exactly the same thing.

I'll put a non-virtual template member on the reader itself. It calls the virtual ReadDataObjectRef and applies the same check. Every ReadProperties already has the reader in hand, so this fits better than a free function in some other header. It also keeps the forged-stream rule next to the reference-reading contract. The header then needs the declarations of the exception and the error constant. I'm including foundation/HalvernObjectStreaming.h for them, and I still need to confirm they are declared there. Both existing call sites switch to the member, and the workspace's ReadRef goes away.

While I'm in the writer, the private SameValue helper only wraps operator==. I'll fold it into WriteWithDefault and keep its remark that floating values compare by their numeric value. Behaviour stays identical: with ==, a NaN never equals its default and is always written, while negative zero matches zero and is skipped.

Tests should pin down four cases:
- A null reference yields nullptr without throwing.
- A reference of the exact class is returned.
- A subclass of the requested type is accepted.
- An object of an unrelated class throws the invalid-object-graph error.